When a KVR download finishes, the completion callback hands over only the raw byte stream. Every consumer then has to decode the 17-byte data header again, either through a helper in the protocol frames header or by reading byte offsets itself. The engine has already parsed that header, so its decoded form should arrive with the finished download. Other reports, such as progress reports, program results and cancellations, should carry no header.

The frames header now re-exports the data-header layout as its own constants: kHeaderLength and the minute, hour, day, month and checksum offsets, all copied from the kKVRHeader* values in core/data/kvr_header.h. It also offers HeaderWordCount, which wraps TKVRHeader::Decode. Callers reach for these to read the header a second time. Once the engine passes its decoded TKVRHeader to OnFinished next to the stream, those copies and the helper become redundant. Keeping them would mean two names for one layout, so I am dropping them and pointing users at kvr_header.h. I am not leaving aliases in place, so no second path survives.

The callback signature gets a TKVRHeader pointer, and the header must be non-null exactly when a download delivers a stream. A program exchange delivers an empty stream, and its header must be null. An idle Cancel delivers nothing, so its header is null too. The fuzz harness and the engine tests need the new lambda shape, all of them including the client tests need the kKVRHeader* names, and they include kvr_header.h directly. Tests should pin down the following. The delivered header re-encodes to the same bytes as the header decoded from the stream's first 17 bytes. The stream length is 17 plus 2×WordCount. Decoded fields such as WordCount, RangeCode, Month and Day match the header the test sent. Progress reports and program results carry no header. Whether the client's response type forwards the header needs checking.